Writing a calibration from the window gives the user no choice of point or camera. A file that holds several cameras, a Kalibr camchain or a COLMAP cameras.txt, cannot be targeted the way --colmap-camera and --kalibr-camera allow on the command line. The window should offer that same choice.

Right now WriteCalibrationCommand takes the "report" point and calls PrepareExport with default options. In a file of several cameras, the user can't say which camera gets the point. To let the window ask, it first needs the camera names in the picked file, spelled the way ExportOptions takes them. So I'll add CamerasIn(bytes). It detects the format with the same sniffing PutPointInto uses: an XML check, then OpenCV YAML or ROS, then Kalibr, then COLMAP. For Kalibr and COLMAP it returns KalibrCameras or ColmapCameras, and for everything else it returns an empty list. The XML check (skip a BOM, skip leading whitespace, look for '<') is currently inline in PutPointInto. I'll pull it into a shared helper so the two detections can't drift apart. The window then shows a dialog with the point and, if there are cameras, a camera choice.

The test should pin the names exactly, using the sample files. colmap_cameras.txt gives "1" to "4" and kalibr_camchain.yaml gives "cam0" and "cam1". The OpenCV YAML, OpenCV XML and ROS samples must each give an empty list, because each holds only one camera.